Whether a path lies inside a folder is decided in two places that work differently: photo lookup has its own helper, and sheet finding has inline code. Both should give the same answer from one shared file helper, judged by whole components, and be tested.

Today the photo-lookup file declares IsWithin and implements it with std::mismatch over the outer path's components. FindSheet does not use it: it takes lexically_relative of the canonical paths and checks that the result is non-empty and does not start with "..". I am moving IsWithin into the files module, next to IsPlainPath and FileExists, and basing it on the lexically_relative form so that both callers share one rule. Its header comment will say that both paths are to be resolved first, because a purely lexical comparison says nothing about links. FindSheet then calls IsWithin, and the photo-lookup header and source drop their copies. Those callers probably need Files.h included.

The test should fix the meaning. A folder holds itself and what lies below it, so "/set" is within "/set" and "/etc/passwd" is within "/". A sibling whose name merely begins the same way, such as "/settings" against "/set", is not within it. Neither is a parent like "/", nor a relative path like "set/a" compared against an absolute folder.